The save-and-restart session test hard-codes its own restart time and its own wait length. Once the emulated device's restart time becomes a shared, scale-aware constant, these numbers drift apart from it. The test should follow the device's real restart time, scaled the same way as everything else.

Right now the test calls StartSessions(1, 600), which forces a 600 ms restart. It then sleeps a fixed 700 ms before expecting the login to work again. The fixture is moving to a restart_ms default of -1, which means the server keeps SessionOptions' default. That default now comes from lv::timing::kDevsimRestart, run through Scale(). So the test can stop passing its own numbers and call StartSessions() with the defaults.

The wait has to match. The restart runs for Scaled(kDevsimRestart), counted from the save-and-restart reply. By the time the test sleeps, it has already spent some of that time checking that GetName and Login return -2. So sleeping the full scaled length again is enough to be past the restart, without needing a margin constant. The test still has to confirm that both calls return -2 during the restart and 1 after it. The test's speed now depends on LV_TIME_SCALE, so the test probably needs a small scale set to run quickly. That is worth checking.